The command line's JSON output needs to report clipping analysis as a clipping object with clipped sample count, total sample count, peak amplitude and severity. Peak should be written in its shortest float form, not as a noisy double. Downstream consumers then get one consistent, readable shape.

This header already offers `shortest(float)`, which turns a float into the double whose shortest text matches the float's, and `text`, which dumps an `Object` compactly and replaces invalid UTF-8. Nothing here yet turns a `ClippingInfo` into an `Object`, so every caller would build the fields by hand. I'll declare a `toJson(const ClippingInfo&)` overload next to `shortest`. To make the type visible I need to include `AnalysisModel.h`. Building the object by hand at each call site would be the alternative, but it drifts easily in key order and float formatting. Since `Object` is `ordered_json`, the keys come out as clippedSamples, totalSamples, peakAmplitude, severity.

The definition passes `peakAmplitude` through `shortest`. That way 0.8225806f prints as 0.8225806, and a non-finite peak becomes 0. Severity comes from `rawValue(clipping.severity())`, which probably yields a string or number suitable for JSON. I still need to check that. A test should pin down the exact key order, the shortest-float peak, a NaN or infinite peak written as 0, and the severity value.